Today a write's temporary file is named "<target>.tmp-" plus six letters or digits. That pattern is one a person or another tool could also use: a certifier's "casa.txt.tmp-backup" sits next to the file and looks like one of ours. Stale-temporary cleanup must then delete only files this program clearly made. Files whose names happen to fit the pattern must stay. The temporaries should also be out of sight in the folder listing.

Right now AtomicTextFile writes into "<target>.tmp-XXXXXX" beside the target. RemoveStaleTemporaries then removes leftovers of that shape for one target, skipping any a live writer still holds a lock on. The trouble is that ".tmp-" plus six characters is a generic suffix. A user's own copy, or a file from another tool, can have that shape and would be removed as stale. The lock check only protects files a writer holds; it does nothing for files no writer of ours ever made.

My plan is to give the name a mark no person would choose and to hide the file: "." + the target's own name + ".talvo-" + six characters. I could instead keep the old name and try to guess ownership from the contents, but a name-based rule is cheaper and easy to read in the header. Cleanup also tightens. It only touches regular files that carry the mark, are owned by the current user and are held by no writer. Directories, symlinks and other users' files are skipped even if the name matches.

The header comment and the RemoveStaleTemporaries doc both need to say this. The temporary-name builder and the matcher in the implementation have to move to the new pattern together. Old-style ".tmp-" leftovers will no longer be cleaned, which is the price of not deleting files that aren't ours.

Tests should check these cases:
- A hidden marked file that is unlocked and not held gets removed.
- A "casa.txt.tmp-backup" file survives.
- A marked file that is locked survives.
- A marked directory or symlink survives.
- A marked file for a different target survives.
- The returned count matches the number of files removed.